Templates saved as templates are not usable: LibreOffice .ott files and Word .dotx or .dotm files should be accepted, and each fill should give an ordinary document (.odt or .docx) with any macros left out. Filling also misses text that Word and LibreOffice keep in other places: the document's properties, the data that content controls are bound to, and the results the word processor's own fields show. Some of these copies can be computed again on opening and bring back "{{Nome}}". A value should also take the formatting of the field's name, not of its braces. Stray braces and dropped macros should be reported to the user before anything is written.

Today only .odt, .docx and .htm are accepted. For Word, wordTextParts reads the Override entries in [Content_Types].xml and keeps only wordprocessing or ms-word content types that end in .main, header, footer, footnotes or endnotes. It never reads docProps or customXml, and on the LibreOffice side it reads content.xml and styles.xml but not meta.xml. A title or a bound content control that holds "{{Nome}}" therefore stays unfilled. A Word field whose result shows the name is worse, because Word may compute it again and undo the fill. FieldScanner::Match records where "{{" starts and where "}}" ends but not where the name starts, so formatting comes from the braces' run. When the braces are formatted apart from the name, the value gets the wrong look.

I'll move each package's rules into their own code, one for the Word package and one for the ODF package, so this class keeps only the scanning and filling. A TextPart will carry its XML dialect, a place phrase for messages, and the set of word-processor fields to turn into plain text. Turning such a field into plain text is better than filling its instructions, since no program can then recompute it. suffix() must give "docx" for a .dotx. The package will probably need its content type changed too, so that Word opens it as a document and not a template. The macro parts have to be dropped, and leftOut() says so. FieldScanner gains namePiece on each match. It also records strays (an opening without a closing, a closing without an opening, or braces with no name between them), capped at kMaxStrays. problems() turns these into Portuguese lines with the text around each stray. The kMaxTextBytes limit now covers the extra parts.

Tests should pin down: the value taking the italic of the name over the caps of its braces, and the bold run still winning when "{{" and the name share it; stray-brace messages with their surrounding text; properties and custom XML filled; a field showing a field made plain; and .dotx, .dotm and .ott templates giving documents with no macros.